The per-game query tests for Quake 3 and Kingpin each carry their own copy of the same scaffolding. Both define a notification window procedure, a window class registered under a different name, a wrapper class that embeds a plug-in instance and redirects its socket notifications, and small responder helpers for the fake UDP server. Every new game module's tests would copy this again, and a fix in one copy can silently miss the others. The scaffolding should live in one shared test-support place. The game test files should keep only what is specific to each game.

Right now the Quake 3 test file defines notificationProc, which stores the wParam of a WM_SERVERREPLY message in the window's GWLP_USERDATA. It also has createNotificationWindow, which registers "FragscopeQuake3Notifications" once. Its Quake3Query class builds an Embed with the QUAKE3_TYPE MIME type and a "server" attribute, and points record()->hwnd at the test window. It exposes send, waitForReply, handle and record. waitForReply resets the user data to INVALID_SOCKET and pumps until the stored socket matches record()->sock. The file also has a local answer responder. The Kingpin tests carry the same code almost line for line, including a class registered as "FragscopeTestNotifications", plus silent, localPort and portIsFree.

I want the shared version in the same support tree as plugin_host.h: a module_query header with a ModuleQuery base class in fstest. Its constructor takes the host, the MIME type and the server string. A base class fits better than a free helper or a template because the tests call members like q.send() and q.record()->statusText directly. Keeping Quake3Query as a thin subclass with its own constructor means the test bodies stay unchanged. answer, silent, localPort and portIsFree become fstest functions, pulled in with using declarations so existing calls still compile.

The shared class has to keep the teardown order. It must null record()->hwnd before destroying the embed, and then destroy the window, so the plug-in never posts to a dead window. Window class registration should still happen only once per process. With one shared class name, Quake 3 and Kingpin tests running in the same binary must not both try to register it. A function-local static guard does that. The Embed construction arguments (200 by 100, not visible) should carry over exactly. So should the 2000 ms default timeout of waitForReply and its reset of the stored socket before pumping. The reset is what keeps a stale notification from an earlier send from counting as a reply.

For testing, the existing Quake3Query and KingpinQuery tests are the check. They should pass unchanged against the shared base, and that covers sending, waiting and handling. I should make sure both suites can run in one process, which shows the single registration works. I also need to confirm the build picks up the new support header for both test targets.